The ports listing prints port names, cradle friendly names and discovery errors to the terminal exactly as the system reports them. Control characters or other odd bytes in those strings can garble the terminal or break the tab-separated output. Show them in a printable form, as other commands are starting to do.

Right now runPorts writes every error from listCradles straight to err after "quorl: ", and writes each cradle as its portName, a tab, then its friendlyName, all unfiltered. These strings come from the operating system and from USB descriptors, not from us. A friendly name containing a newline, a tab or an escape sequence can split one cradle across lines, add an extra column for anyone parsing the output, or drive the terminal. The other commands are moving to a shared printableText helper, so I am using it here too. A local escape routine would give different rules in different commands.

I am wrapping each field separately, not the whole line, because the tab between the two fields and the final newline are our own separators and must stay. The fixed message "no programming cradle found" is our own text, so it stays as it is. A test should feed in a friendly name that contains a tab and a newline and confirm that each cradle is still exactly one line with exactly one tab.